Typing in a very long line, such as a minified file or a huge single-line log entry, is painfully slow. Every keystroke inside the line makes the editor lay out the entire line again. Every time the lexer advances, every cached layout from that point down is thrown away, even when its colours did not change.

Editing long lines should stay responsive. Only the part of the line around an edit should be laid out right away. Anything left approximate should be corrected while the editor is idle. Positions, wrapping and hit-testing should still come out right once that settles.

Right now `layOut(int line)` builds one `QTextLayout` over the whole of `doc->lineText(line)`, using the full `formatsForLine(line)`. The cache keeps that per line. On a text change, the cache drops the changed lines' layouts. `lastScopedOffsetChanged` then calls `invalidateTextLayoutCaches` from the lexed line onward. So a single character typed into a long line costs a full re-layout of that line, plus every cached layout below it. Cursor mapping, visual line lookup and `offsetAtVisualLine` all go through `textLayoutForLine` and pay that cost as well.

The cost is in shaping the whole line as one piece. I want a per-line object, `TextLineLayout`, that holds the line as windows of text. The renderer hands it a factory: given an origin and a length, the factory lays out `doc->textPart` for that window. It also clips the line's format ranges to the window and shifts them to window-relative starts.

`layOut` then takes text and formats instead of a line number. The cache stores `TextLineLayout`. For lines at or above `TextLineLayout::longLine`, the cache's `textChanged` calls `edit()` instead of erasing. Windows near the edit get rebuilt when the line is next asked for, and the joins ("seams") may be inexact. A zero-delay single-shot timer then drives `refineLayouts`, one step per tick so keys are handled in between. It emits `layoutsRefined` with the document offset from which visual lines may have moved, and rearms itself while seams remain.

For styling, I won't invalidate layouts from the lexed point. Instead I'll mark them style-stale with `markStylesStaleFrom`. When a stale or edited layout is next requested, `lineLayout` compares the current formats with the ones it was built with. If they differ, it rebuilds the layout. If there is a pending edit and the line has any formats, it also rebuilds fully, because a change anywhere can restyle the rest of the line, so windowed patching isn't trustworthy there. Otherwise it clears the stale flag and applies the update.

A simpler option would be to keep whole-line layouts and just skip the style invalidation. That would fix only half the problem. The per-keystroke full shaping is the main cost.

The rest of the renderer's API has to move off a single `QTextLayout`. `visualLineForOffset`, `textPositionForOffset` and `offsetAtVisualLine` go through `visualLineForColumn`, `xForColumn` and `columnAt`. I'm dropping the wrapped-line end adjustment here, so `columnAt` must reproduce it. Painting needs `visualLineAt`, `lineAxisPositionOfVisualLine` and `paintPositionOfVisualLine`. The result of `visualLineAt` carries the shared layout so its `VisualLine` stays valid.

`textLayoutForLine` keeps working. It returns the cached layout when the line is a single window; otherwise it builds a fresh full one, which is slow, so callers should probably migrate. The visual line count is now set on every `lineLayout` call, not only on insert, since edits and refinement can change it.

While I'm in the renderer, I'll also move the caret blink state there, with the rule that carets are shown for the first half of each period and always when the period is 0.

Edge cases:
- Edits that span lines still drop layouts as before.
- Short lines edited in place are still erased.
- `refineLayouts` skips layouts that have a pending edit, and it returns false when no cache exists.
- Format ranges that only touch a window's boundary must yield nothing.

Tests should pin down several things. After edits to a long unformatted line and refinement until none is left, column-to-x, visual line counts and `offsetAtVisualLine` should match a freshly built layout. A formatted long line should be rebuilt on edit. A stale style with unchanged formats should keep the same layout object. `caretsShown` should follow the blink rule above.